Claiming a port's lock can hang forever. If the file system records another owner for the lock file the claim has just made (NFS squashing root, a mount with a forced uid, an fsuid other than the euid), the claim takes its own new file for another user's file. It removes it, makes it again, and never stops. Other processes that keep making, removing or replacing the file can also keep a claim looping. A lock file this claim made should count as its own. A claim that keeps losing such races should fail with an error that names the file and what last went wrong, not hang.

Today the DeviceLock constructor loops with no limit: it calls TryHold on whatever OpenLockFile returns until TryHold says true. OpenLockFile has its own endless loop. It opens the file in place, or else creates it with O_CREAT | O_EXCL, and on EEXIST it goes round again. TryHold gives false in two cases. One is when the locked descriptor no longer matches what lstat finds at the path. The other is when the file's st_uid differs from geteuid(): RemoveForeignLockFile then unlinks it, and the next round makes a fresh file.

The owner check causes the hang. It assumes a file this process creates is owned by its euid. On a root-squashed NFS export, a mount with a forced uid, or with an fsuid set apart from the euid, a freshly made file shows another owner. So the claim deletes its own file, makes a new one with the same foreign owner, and repeats forever. The cure is for the claim to know whether it made the file. OpenLockFile should report that, and the owner check should apply only to files the claim found already in place. Comparing against the fsuid instead would fix only one of the three cases. Knowing "I just created it with O_EXCL" covers all of them.

The other endless paths are races: the file appears between the two opens, or it is swapped between open and flock. Each race is harmless once, but nothing stops it repeating. I'll move the retry out of OpenLockFile so each call is a single look that returns fd -1 when it loses the EEXIST race. TryHold will then do the open itself and return an empty string on success, or a short phrase saying why it did not hold the file. The constructor will allow a fixed number of rounds, kClaimRounds = 8, and then throw a SerialError. The error will name the device, the path, the number of tries and the last reason, worded so it reads "the last time it …". RemoveForeignLockFile will return such a phrase too ("belonged to <user>, no one held it and it was removed") instead of void, so a claim that runs out of rounds after removing a foreign file says so. Its EPERM/EACCES refusal stays as it is.

Edge cases: a held lock still fails at once through the flock path, which I'm not changing. A file made by this claim but then replaced before flock is still caught by the inode comparison, because the `made` exemption only skips the owner check. A foreign file that is removed and then recreated by someone else just uses up one more round. Eight rounds is arbitrary, but one round past the first already means another process acted in between.

The header needs updating. TryHold's declaration changes to take the folder and return the reason string. The class comment should now say the file is the claimer's own only where the claim makes it. The constructor's list of throws should gain the case where other processes made, removed or replaced the file at every look.

Tests should pin down both changes. As root with the fsuid set to nobody, a claim in a folder must succeed and hold the lock rather than loop. A child traced so that every flock finds the file replaced must end with the new error, naming the path and the try count, instead of spinning. Both run in child processes with an alarm, so a regression fails the test with no answer instead of hanging the suite.